Code that has to fit within Windows' default 1 MiB thread stack, such as the sync walk over deep folder trees, cannot currently be checked on Linux or macOS, where threads get larger stacks by default. I want a portable way to run a piece of code on a thread with a chosen stack size and wait for it. Then tests catch stack overflows on every platform, not only on Windows.

The sysx header already wraps OS details such as file removal and SyncDir, with separate POSIX and Windows implementations, so a thread primitive belongs there too. It takes a byte count and a std::function, and it returns errx::Error like its neighbours, which means the header needs <functional>. On Windows I use CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size is only the commit and the reservation stays at the executable's default, so the limit would not hold. The caller is blocked until the thread finishes, so passing a pointer to fn to the thread is fine.

On POSIX, pthread_attr_setstacksize rejects sizes below PTHREAD_STACK_MIN and probably sizes that are not whole pages. I raise the value to the minimum and round it up to a page, which roughly matches CreateThread's rounding. The header comment says the size may be rounded. Failures in init, setstacksize, create and join come back as errno errors, and the attr is destroyed whenever init succeeded. A test should run a deep recursion under 1 MiB and check that it completes.